Screen readers do not treat the formula box, the result box and the history box as text. Our accessible wrapper hands value queries straight to the standard object, and the form's look decides the role. So a reader may announce these boxes as something other than editable text. It may not read out what they hold, and it cannot tell that the result and the history are read-only. We want each text box to report the text role, to give its current contents as its value, and to carry the read-only state when the edit control is read-only. Blind users need this to hear the answer and the history.

Today the accessible object wraps the standard IAccessible for a control. It keeps the standard object, the parent window handle, and an AccessibleLook. It answers the name and a few other things from the look. get_accValue always delegates to the standard object, and get_accState only changes the result in the invisible case. The object never holds the control's own HWND. The constructor receives only the window, so nothing can read the edit control's text or style. The fix starts by passing the control handle through from AccessibleAnswer, which already has it, and storing it beside window_.

When the look says the control is text, I force the role to ROLE_SYSTEM_TEXT in the constructor. That way whatever role the form assigned, every text box reads as text, and get_accRole needs no extra branch. For the value, when the child is self and the look is text, I read the window text directly. I allocate GetWindowTextLengthW plus one, call GetWindowTextW, and resize to its return clamped at zero with std::max, which needs <algorithm>. The length call can overstate the size, and the get call can fail. Resizing to what was actually copied drops the terminator and any slack. I could trust the standard edit's value, but reading the control itself ties the value to exactly what the box shows, including the result's leading space. Other children still go to the standard object.

For state, I OR in STATE_SYSTEM_READONLY only in a narrow case. The standard call must have succeeded, the child must be self, the look must be text, the variant must be VT_I4, and the control's style must have ES_READONLY. The VT_I4 check matters because the standard object could return a string state, and the earlier invisible branch still returns before this. Reading GWL_STYLE live rather than caching means a box whose read-only flag changes is reported correctly.

A test should evaluate "6*7" and then check each of the formula, result and history boxes. Each should report the text role, and its value should equal the box's Text(). Read-only should be set for the result and history and not for the formula. The result's value should be exactly " 42". The test helper needs Value and State accessors alongside Name and Role.